Text typed into the keyboard simulation window can reach adb changed when it contains double quotes, backslashes before quotes, or percent signs inside quotes. The tool should get exactly the arguments that Windows argument splitting makes of the text as typed, so keys sent match what the user wrote.

Today typedText follows the interpreter's quoting. It flips a quoted flag at each double quote and escapes the operators and "%" only outside quotes. Between quotes it closes the quote around a "%" and doubles any backslashes in front. That breaks on a typed \": the interpreter treats it as a quote, but argument splitting treats it as text. The two then disagree about where the quotes are, and operators or %NAME% references get the wrong treatment. The fix is to put "^" before every double quote as well as before & | < > ^ ( ). Then the interpreter never enters its quoted state and passes each quote through literally. The "%" rule becomes uniform too: a "^" goes after a "%" that a later "%" could close, unless the next character is "%" or brings its own "^".

One edge case remains. If the splitting leaves a quote open at the end, whatever follows would join the last argument. So a closing quote has to be appended, with the backslashes in front of it doubled, using a new endsBetweenQuotes helper in winrules. In this keysimu test, the quoted case should now expect escaped quotes. A case like "\""%a% should pin that adb receives "%a%. A randomized test against splitArguments would be worth adding.